The VIN field table in the decoding code carries names of main-window labels and the captions those labels show before decoding. That mixes screen layout into the decoding rules. The model-number frame's rows are already described on the screen side, so the two frames are handled inconsistently. I want the decoding table to hold only each field's number, name, start and length. Everything about which label shows a field, and what it shows before decoding, should live with the screen code for both frames. Window behaviour must not change.

Today `look_up_vin` resets the VIN frame by writing `vin_fields[row].bare_caption` into each description line. That caption, along with `code_cell` and `description_line` (the "LabelN" names), sits inside `VinField` in the decoding header. `look_up_model_number` does the same job through `main_window_layout::model_rows`. It reads each row's bare caption and its `finding` member pointer into `ModelFindings`. So one frame takes its captions from decoding data and the other from a layout header. The cause is simply that the VIN labels are attached to the field table.

I'll gather the row descriptions for both frames into one screen-side header. The VIN frame gets its own row table, indexed like `vin_fields`. Each model row wraps the same kind of row record and adds the `finding` pointer, so the caption is reached as `.row.bare_caption`. I could instead keep the labels in `VinField` and just point the model side at it, but then decoding would still know window label names. The change removes the `layout` alias and the old include here, and the `ResultFrame::model` comment needs to name the new home. The `serial_prefix` comment can no longer refer to a bare caption in the table.

The caption loop in `look_up_vin` still runs to `vin_fields.size()` and indexes the new VIN row table. That table probably needs a compile-time size check against `vin_fields`. The label checks leave the `VinFields` test. The `serial_prefix` check becomes the field's name followed by " : ". A screen-side test should pin the Label1 to Label20 assignment and each caption as the name plus " :".